When a worker child process cannot start, or hangs before it opens its end of the pipe, launching it still reports success. Later requests and the kill message then wait on a child that will never answer. The launch should fail right away in that case and leave nothing behind that waits on that child again. The child's record should stay, so the caller can still learn how it ended.

Right now launchWorkerProcess stores the new connection and child, calls startPinging, sends the start message through sendMessageToWorker without checking the result, and returns true. The start message is the first write, and that write waits until the child opens its pipe. So a child that never connects still counts as launched. The live connection left behind means later requests and the kill message would also go to a child that is not listening. Reordering the steps to send the start message before startPinging, and checking what sendMessageToWorker returns, gives the launch one clear point where it can fail.

On failure I disconnect with Notify::no so no lost-connection callback fires, reset the connection and pipeFolder, and return false. I keep childProcess so the caller can still see how it ended. The other parts of the class still need a look to confirm they treat a null connection as "no worker." Tests should cover a child that never runs and one that hangs before connecting. In both, the launch should return false quickly and no scanner children should be left afterwards.